Unlocking a mutex whose word is marked contended always costs a futex wake system call, even when no thread is actually asleep on it. The mark stays set after a woken waiter takes the lock, so later unlocks keep paying for wakes nobody needs. The standby waiter also asks about its timer slack before its first nap even when other threads are already asleep and it will not nap at all. Both waste system calls on a hot path. They should be avoided without ever losing a wake-up, including when spinning and non-spinning waiters share one lock.

Right now `Unlock` reads the spinner count, exchanges the lock word, and calls `FutexWake` whenever the old value was `kHeldContended`. A waiter in `SleepWhileHeld` marks the word contended, bumps `sleepers` with a relaxed add, sleeps in `FutexWait`, and then decrements. A woken waiter that takes the lock keeps the contended mark, because others may still be asleep. So once contention happens, every following unlock probably pays for a wake until the word is cleared, even with zero sleepers. I plan to also require `sleepers > 0` before waking. It is cheaper than trying to clear the mark when the last sleeper leaves, which no waiter can judge reliably.

The risk is a lost wake-up. The sleeper counts itself and then the kernel compares the word. The unlocker writes the word and then reads the count. With a relaxed increment, the unlocker could read zero while the sleeper still sees the old contended value and blocks forever. Making the increment and the unlock's read of `sleepers` sequentially consistent, matching the already seq_cst exchange, closes that gap. Either the unlock sees the sleeper, or the kernel sees the word changed. The decrement can stay relaxed, since a stale nonzero count costs at most one spare wake. The comment in `Unlock` should explain why the contended mark alone is not enough.

In the standby branch of `LockWithoutSpin`, `NapsStayShort()` is asked when `naps == 0`, before the sleeper check. I will read `sleepers` once and only ask when nobody sleeps. That query is a system call, dearer than a write on some machines, and it is wasted when the nap will not be taken. The outcome is unchanged, and `naps` stays 0, so the question is asked later if the sleepers leave. The test should mix spinning and non-spinning waiters on one lock. Both kinds sleep there, so a lost wake shows up as a hang, and exclusion and full entry counts must still hold.